Formatting in the sources does not match the current style. Signatures and expressions that fit within the wider line limit are still wrapped across several lines, and single-statement for loops put their body on a separate line. The code should be reformatted to the agreed style so it reads consistently and formatter runs leave no stray changes behind. Behaviour must not change.

In this file, appendActions has three single-statement range-for loops over plain, each groups entry and contextPoints, and each one puts the append call on its own line. The signature of SvSchematicMenu::build is wrapped after the display parameter even though it now fits on one line. Other files have the same habits: the showPopupMenu declarations and overrides, the UiApplication pointer and drag methods, and the Qt backend helpers. The cause is probably a formatter configuration with a wider column limit that also allows short loop bodies on the same line. That configuration has not yet been applied to these files.

I will run the formatter over the affected files rather than edit them by hand, so the layout follows the configuration exactly. This is a whitespace-only change. No logic, braces or call order change; for example, the separator and "Context Points" submenu handling stays as it is. No new test is needed. Building and running the existing tests, plus checking that a second formatter pass changes nothing, covers it.